Making backups before saving the song list can silently lose data. A list named like one of its own backup generations (such as "chart.002") gets overwritten by the shift before the user agrees to save. A failed copy is ignored, and older generations are then overwritten anyway. The copy made at start-up can also fail unnoticed. Every such failure should be reported, and no file should be overwritten.

Right now rotateBackups takes the stem and copies each generation from kBackupGenerations-1 down to .001 one step up, then copies the database to .001. It ignores what copyFileBytes returns. If the database is itself "chart.002", the stem is "chart", so copying .001 to .002 overwrites the live list. If a copy into .002 fails, the loop still goes on and overwrites .001, so that generation is lost without being passed on. I'll refuse names that equal backupName(stem, g) for any generation, with the same "Could not make Backup " message. I'll also stop the shift at the first failed copy and report it. A missing source is normal and is not a failure, so I check canOpenForReading first and skip that generation. I'll rewrite the loop so that each target g takes from g-1, or from the database when g is 1.

The start copy in loadTableAndSettings has the same silent failure. It should say "Could not write " plus kStartCopy, but only when the database exists. Tests should cover these cases. For "chart.002", the files stay the same and no .003 appears. A directory sitting at mysongs.002 must leave .001 intact. A directory at backup.txt should give the start-up message. The header comment needs updating too.